The practice world can act as the older server or, with --modern, the newer one, but it cannot act as a MUD. MUD behaviour needs its own mode: prompts ending in IAC GA, a bordered WHO, GMCP, and UTF-8-only input. Without it, the client's MUD handling has nothing to be tested against end to end.

Today parseOptions handles boolean switches like --modern. Each one matches the name when no value is attached, sets a field on Options, and continues. Anything else falls through to takeValue. usageText lists each switch with a short description. I want a third manner, --mud, so I'll add a bare switch alongside --modern that sets a new Options::mud field. It has to be checked before takeValue, so that a bare --mud isn't treated as wanting an argument. I'll document it in usageText next to --modern.

The option itself is only plumbing. The behaviour sits elsewhere: the session's GMCP state, World::agreeGmcp, mudReply for CR CR LF and the prompt, and the telnet negotiation. Whether --mud combined with --modern makes sense still needs a look. Tests should pin that --mud parses to mud=true, and an end-to-end run should log in with "--mud" and see the GA prompt, the room arriving by GMCP, and the WHO table.